The widening kernel's inner loop does everything for one vector of frames at once: the four tapped lines' weighted sums, the sine and cosine gain expansions at the current LFO phases, and the mid/side update of both channels. That mix needs more live constants than the vector registers can hold, so the loop spills and each vector's tap sums also wait behind the gain constants. Chunk processing should get cheaper without changing a single output sample, including for chunks whose frame count is not a whole number of vectors.

Right now `processVector` builds both gains from `phase` through `expandedGain`, then forms `sinePair` from lines 0 and 2 and `cosinePair` from lines 3 and 1 through `addTaps`. It then combines them into `width` and adds it to the left channel and subtracts it from the right. Everything lives in the same loop body: all sixteen tap weights, the four tap pointers, both `GainExpansion` sets, the phase step and the two-pi and quarter-cycle constants. With that many values live at once, the compiler probably cannot keep them all in registers. The tap loads and multiply-adds, which do not depend on the phase at all, also get scheduled next to work that does.

The sums depend only on the taps and weights, not on the LFO. So I can split the chunk into two passes. The first pass computes `sinePair` and `cosinePair` for every vector and stores them to two aligned stack arrays. The second pass computes the gains, reloads the stored sums and produces the outputs. Each loop then carries only its own constants, and the first loop never touches the gain expansions. The alternative the code suggests is to reorder or hoist work within the single `processVector`. That would not change how many values are live across an iteration, which is the actual problem. The new helper keeps the sum arithmetic in exactly the order it has today, and `processVector` keeps the width formula, so the stored and reloaded floats give bit-identical results.

The arrays need a compile-time size that covers every chunk. The chunk size is currently a class constant of 256 next to the ring margin. I want one shared constant near `kTapsPerLine` with the same value, documented as a whole number of vectors for every vector width. The class's `kChunkFrames` will then be defined from it, so that the two cannot drift. The arrays are `alignas(64)` so that `V::store` and `V::load` at `t` stay aligned for every width.

The tail is the edge case. The first loop runs while `t < frames` in steps of `V::kWidth`, so it also writes the partial last vector. This works because the array length is a multiple of every width and `frames` never exceeds it. The tap reads for that last vector are the same reads the old remainder call made at `t`, so the ring margin still covers them. The remainder call to `processVector` now passes the two arrays alongside the copied `left` and `right` scratch buffers, and it reads the sums at the same `t`. Lanes past `frames` hold garbage sums that only reach scratch lanes that are never copied out.

Stack use grows by two arrays of 256 floats per call. That seems acceptable, but whoever calls `processChunk` from a constrained thread should still have a look at it. Nothing else in the chunk setup changes: the phase is still built from `firstPhase` and `kFrameOffsets`, and it still advances by `vectorStep`.

A test should check that the outputs are bitwise equal to a scalar reference or to the previous kernel. It should cover every vector set and several frame counts: one frame, a count just under a vector width, an exact multiple of the width, a count with a remainder, and the full 256. It should also confirm that the frames past `frames` in the output buffers stay untouched.